When the scene-three speed-key test finds two runs that should match but don't, it only reports a frame index. That makes a broken determinism check hard to diagnose. These "same show" checks should report failures the way the other frame comparisons in the suite do, with the first differing frame named and saved.

The test currently asserts `first_difference(faster, faster_again) == 0` and `first_difference(plain, early) == 0`. A failure there prints two integers and the message. The shared frame-comparison support has a macro, EXPECT_SAME_FRAMES, which the show-run picture tests already use. It names the first differing frame and writes it to a failure folder. The formats and bytemap tests are moving to the same support, so switching these two equality checks keeps the suite consistent and makes regressions in determinism visible. The streamed messages should still attach, the same way they do in the other suites.

I leave the third check as it is. It expects the first difference to be exactly `press + 1`, which is a positional claim and not a sameness claim, so only `first_difference` can express it. The frame_compare header is probably already included here, since `first_difference` comes from it, but I'll confirm that. I also need to check where the macro writes failure pictures when this test has no fixture of its own.